The dialog test that closes the window during a search uses a fixed sleep to wait until the background search has finished. That makes it slow and can make it flaky. It should instead wait for the actual events that mark the search as done, and still confirm that no messages appear and that a new dialog searches normally afterwards.

Right now ClosingDuringASearchIsSafe clicks search, resets the dialog, and waits for each responder to see three queries. It then sleeps for kFast.nextWaitMs plus 1500 ms, hoping that by then the worker has finished, posted its completion and had it dropped. That guess costs time on every run and still gives no guarantee on a slow machine. The search worker identifies every unit it found last of all, and only after that drops its result. So the real end of the search is observable: for each unit in m_sim, I wait with waitForAnswers(unit, 1, kJobWaitMs) until the simulator has answered it. Waiting on a condition like this is the same approach the other tests are moving to, in place of sleeps.

Once those answers are in, I call QCoreApplication::processEvents() once. That lets any completion that was posted run or be discarded. After that, m_presenter.messages must still be empty, and a fresh search on m_tcpPort must succeed. One thing probably still needs checking: whether a completion can be posted just after the last answer arrives and so miss that single processEvents() call. If it can, this test could still pass even when it shouldn't.